Several UI test fixtures each carry their own copy of the code that finds the form page the window currently shows. Each also has its own way of filling in fields. The screens that open their forms on the generic form page need one shared way to find that page and drive it as a user would, so the copies stop drifting apart.

Right now formPage() in this fixture walks window.findChildren over commonArea::CommonAreaView and returns the first visible one, or nullptr if none is visible. Another fixture has the same loop, with only the variable name changed. Both should become a one-line delegation to a shared shownFormPage(window), declared in a support header. The rule stays the same: the first visible page wins, and no visible page gives nullptr, so callers that check for null still behave as before.

I put the shared helper in a support header rather than a common base fixture. The fixtures already differ in their other members, and a free function taking a const QWidget& fits both of them without forcing inheritance. The same header can also hold the user-like drivers for retyping a text field and choosing a drop-down entry, which assert that the field exists. The header names the view as ferrowin::commonArea::CommonAreaView while the fixtures say commonArea::CommonAreaView, so I should confirm those are the same type. The existing tests that go through formPage() should pass unchanged, which shows the lookup still works.